The load fuzzer for saved games stops too early. It reads the fuzzed file, then runs one look command and ends, so a loaded world that breaks the timers, exits or actions on later turns goes unnoticed. Its verdict is also loose: any reply that contains the "not valid" message anywhere counts as a clean failure, and any other reply counts as success. I want the load's reply to be exactly the prompt, or exactly the prompt plus the error. After the load, the game should play several more turns, so that damage which only shows up later becomes a finding.

Today the harness writes the fuzzer's bytes to a file, builds a script that starts a new game and gets past the prologue's five stops, moves north and opens the wardrobe, then types "carica", the file name and "guarda". It hooks FuzzConsole's beforeRead callback by line index. When line 9, the file name, is about to be read, it records the state and the output size. When line 10 is about to be read, it checks the result: if NOT_VALID appears anywhere in the output since the mark, the state must be unchanged; otherwise the state must survive being written and read back through ReadState.

That leaves three gaps. First, only "guarda" follows the load, so the loaded world never meets waiting, moving, the inventory or quitting. A bad exit or a timer that fires on a broken object is missed. Second, the check runs only if an eleventh line is ever requested. If the load ends the game or skips the next read, nothing gets checked. Third, a find() for the error text accepts replies carrying extra noise, and treats every other reply as success, including unexpected messages.

I'll hang the check on the command itself. I'll subclass Bitmancer and override ExecuteCommand. When the count of lines read equals the pre-load script's length plus one, the command being run is "carica", and the file name is asked for inside it. I'll capture the state and output offset before calling the base, then take the exact reply after it. The reply must equal the prompt text followed by NOT_VALID, with the state untouched. Otherwise it must equal the prompt alone, and the round trip must hold. A plain Check helper that aborts keeps the conditions readable. This is more direct than counting reads from the console callback, and it doesn't depend on a later read happening. I'll still need to confirm that ExecuteCommand is virtual and reachable from a subclass, that GetIO returns the console I passed in, and that no other path calls ExecuteCommand while nine lines have been read, which would probably trigger a second check.

After the load the script goes on: inventory, look, wait, the four directions with another wait in between, then "fine" and "s", which probably confirms quitting. That list also serves as the fuzz corpus's notion of "a few turns". If the game ends earlier, the scripted console presumably runs dry without harm, but that is worth a look. Crashes, sanitizer reports and escaping exceptions from these turns count as findings, and the header comment should say so.

The save-file naming is duplicated between this harness and FuzzConsole, and the temp-directory setup lives in the harness. I'll move them into FuzzConsole as FileNameFor and EnterPrivateDirectory. The directory will then come from temp_directory_path rather than a hard-coded /tmp, and the file the harness writes is guaranteed to match the name the game asks for. beforeRead no longer needs the line index, so its signature loses the argument. Any other harness that uses it has to follow, and the header must declare the two new functions. The unistd include moves with the directory code.

A test should pin down a few things. Feeding back a file the game itself saved must pass silently. Feeding garbage must give exactly the prompt plus the error with an unchanged state. A state that doesn't round-trip must abort. A reply with any extra text must abort in both branches.